Enciphered data files only hide their records and memos; nothing detects when those bytes have been damaged or altered. A flipped bit on disk turns into a garbage record that is read back as if it were real. A damaged header can also pass for a wrong password. I want every enciphered record and memo checked on read, and refused when it does not match what was written. I also want header damage reported as damage, not as a password failure. The crypto header's description of the format and its limits should say what the file now guarantees.

Today the header comment describes the open path as deriving the key and comparing password_check() with equal_constant_time(). Only then is the body deciphered with chacha20_xor() under the `enc` key. The comment itself admits the gap: ChaCha20 hides the contents but does not authenticate them. The check value only separates a wrong password from a right one. Nothing per record catches a damaged or altered slot, so it deciphers into plausible-looking garbage.

The fix I prefer is the standard RFC 8439 construction, ChaCha20-Poly1305, rather than something home-grown like a CRC or HMAC over the ciphertext. ChaCha20 is already here, and the construction has published test vectors. I'll declare poly1305(), aead_seal() and aead_open() next to chacha20_xor(). aead_seal enciphers in place and returns a 16-byte tag over the aad and the ciphertext. aead_open has to check the tag before touching the data, and it must leave `data` unchanged on failure. That way a bad slot is never turned into a record. I'll mark it [[nodiscard]] so a caller cannot silently ignore a failed open. The implementation uses five 26-bit limbs so every product fits in 64 bits. The final reduction uses a constant-time select of h − p.

Elsewhere, each enciphered record and memo slot grows by the tag size on top of the nonce. The engine needs a header flag to tell sealed files from the older unsealed layout and refuse the old layout. It also needs a checksum over the salt, check value and count, checked before any key derivation, so damage never looks like a wrong password. The header comment should then replace the "Limits" paragraph with one on integrity. That paragraph should keep the rule about drawing a fresh nonce or salt with fill_random() on every write.

Tests should pin poly1305 to the RFC vectors. These include the 2.5.2 example, the all-zero case, the case where the accumulator reaches p exactly, and the case where the s half carries out of 128 bits. They should also check the 2.8.2 AEAD seal/open vector. A flipped byte in the ciphertext, aad or tag should make aead_open return false and leave the buffer as it was.